Reading an optional keychain item is clumsy today. The keychain service only offers a load that throws notFound when the item is missing. That forces the Dropbox and Box providers to each catch that error and turn it into "nothing", duplicating the logic. Keychain access should give a direct way to read an item that may be absent. An unreadable keyring must still be an error.

Right now KeychainService::load returns the bytes or throws KeychainError::notFound, and wraps store failures as loadFailed. In the Dropbox auth file a local loadItem helper catches KeychainError, returns nullopt on notFound and rethrows anything else. It is used by loadText and by the stored-session read of the token. BoxKeychainItems::load repeats the same try/catch inline. Using exceptions for an expected "absent" case in two places invites drift. For example, one copy might start swallowing loadFailed and report a broken keyring as a missing item.

I'll move the distinction into KeychainService itself. A loadIfPresent returns the store's optional directly and converts KeychainStoreError to loadFailed. load then becomes a thin wrapper that throws notFound on an empty result, so its contract stays the same. Both providers then call loadIfPresent, and the Dropbox helper and Box's include of keychain_error.h go away. Tests should pin three cases: loadIfPresent returns nullopt for a missing item, it throws loadFailed when the store fails, and load still throws notFound.